In the receipt-cancellation tests, two test cases still start the second desk by hand. Each builds its own environment, sets the receipt number, starts the process and then waits for it to block. A helper in the same class already does exactly this, but it cannot take extra environment variables. One of the cases needs two passwords passed through, so it could not use the helper. I want every "start a second desk blocked on our lock" step to go through one path, so the tests read the same way and a fix to that step lands everywhere at once.

At present `deskBloque` builds an empty `QProcessEnvironment` and puts `DESK_RECEIPT` in it. It then calls `seconddesk::start` with `kDeskVariable` and "1", and, if that succeeds, returns the result of `seconddesk::waitUntilBlocked`. Two slots repeat that sequence inline. The first does it because it must also set `DESK_PASSWORD1` and `DESK_PASSWORD2`, and the helper has no way to carry them. The second has no such reason. It is plain duplication of the helper. Both end in the same pattern: if the desk is not blocked, wait up to 5000 ms for it to finish, then report its output through `QVERIFY2`.

The smallest fix is to let the helper take an optional `QProcessEnvironment` of extra variables, defaulting to empty, and add the receipt to it before starting. I take it by value because the helper inserts into it and the caller's copy should stay untouched. This also keeps every existing call with two arguments valid. I considered a separate overload for the password case, or passing the passwords as parameters. Both tie the helper to one test's needs. A generic environment is what `seconddesk::start` already accepts, so passing one through is the natural shape.

One behaviour shifts slightly. Before, the inline code ran `QVERIFY` on `start` and aborted at once if the process failed to launch. With the helper, a launch failure just comes back as false. That falls into the existing branch that waits and then fails with "the second desk never waited" plus the process output. The test still fails, only with a different message. If a caller's environment already held `DESK_RECEIPT`, the helper would overwrite it. That is acceptable, since the receipt is always the explicit argument. The change touches only test code. The check is that both slots still see the desk block and keep their existing outcome assertions.